Reading a native image file into an existing bitmap does not work when the bitmap is a bottom-up view, meaning one with a negative rowBytes. The reader treats such a bitmap as having no room for pixels, and its DATA handling assumes rows run forward in memory from the pixel pointer. A bottom-up view should be read exactly like its top-down copy: each file row lands where the view shows it, for both 4-bit and byte-per-pixel data. Also, a colour map that the reader allocates for a 4-bit bitmap should be large enough for later code that treats that map as a full palette.

Today pixelCapacity returns 0 whenever rowBytes or height is negative. For a bottom-up view that means nothing fits. readDATA rejects the chunk, and the 4-bit path fails its size check. Even if the capacity were right, both paths write straight from bm->pixels forward. The 4-bit path writes two nibbles per file byte through a running pointer, and the 8-bit path makes a single libfileReadExact of the whole chunk into bm->pixels. With a negative stride, the rows below the first sit at lower addresses, so a linear write would run the wrong way through memory.

Writing already handles this case. The writers emit a bottom-up view as a top-down copy of the rows it shows, so the reader should mirror that. I'll change pixelCapacity to use |rowBytes| times height and keep returning 0 only for a negative height. I'll also add a small helper, fileOrderByte, that maps a byte offset k in file order (rows of |rowBytes|, top row first) to its address. It divides k by the row length and uses rowAt with the signed rowBytes for the row start. I'm assuming rowAt steps by the signed stride, which should be confirmed. The 4-bit path then writes each nibble at fileOrderByte(bm, 2i) and fileOrderByte(bm, 2i+1).

In the byte path I don't want a per-byte read. I'll loop over rows and read min(row, size − done) bytes into each row's start, so a chunk that ends partway through a row still works. The existing check that the chunk is no larger than the capacity still bounds the whole loop. With |rowBytes| of zero and height positive, the capacity is 0, so any nonzero chunk is refused before the loop. I'd like to confirm a zero-size chunk simply skips the loop, which the `done < size` condition gives. The 4-bit path calls fileOrderByte once per output byte, which costs a division per nibble. That's acceptable for a file reader.

The second problem is in readCMAP. When it allocates a map for a bitmap that has none, it uses colormapAlloc, a colormap-sized block. bitmapLoad8a can retype a shared 4-bit bitmap to PIXEL_ALPHA8, and then bitmapWrite and mipCreate read that map as a palette of 256 uint32 entries, which runs past what was allocated. So I'll allocate with paletteAlloc instead and zero all 256 entries. The colormap bytes that readCMAP fills then sit at the front, with zeros after. The existing early return for non-indexed-4 types and the "made" bookkeeping stay as they are. The failure message still names colormapAlloc, which is slightly stale but harmless. The free path for bm->map should probably be checked so it releases a palette-sized block correctly.

Nearby, mipCreateFromSubset zeroes every level before filling, and the PCX writer's index lookup has been reworked. Both relate to what a retyped or unusual bitmap's map and pixels may hold. The polygon test now also covers rows shorter than the width. None of these need changes in this file.

The test should write a top-down copy with bitmapWrite and clear the view's backing memory. It should then call bitmapRead into the bottom-up view and check that its visible pixels equal the copy's, for every pixel type the writers take. That covers both the 4-bit nibble path and the row-by-row byte path.